Building the card deck takes too long and pushes the program past its start-up budget. Every card repaints the same suit shapes and index glyphs from their vector outlines, backgrounds use Qt gradient brushes, and each card body is painted through a rounded clip path. The deck should be generated fast enough to fit within start-up while looking essentially the same as today: felt-coloured corners, a rounded body with a one-pixel border, and the same backs and faces. Any change to shared drawing helpers must keep unusual transforms and brushes drawing correctly.

Today `CorpsCarte` fills the cell with `kFeutre`, builds a rounded-rect path at half-pixel offsets, clips the painter to it, lets `fond` paint, and then strokes the same path with the border colour. `DessinePip` sets a transform and calls `drawPath` on the shared suit shape every time. Back and face painters fill with `QRadialGradient` and `QLinearGradient` brushes. So every card rasterises the same outlines again and draws gradients and translucent fills through Qt's general fill path.

The costs come from repetition and from Qt's gradient machinery. A pip at a given scale and sub-pixel position always produces the same coverage, yet it is tessellated and antialiased again for each one. Qt also hands gradient and translucent fills of a hundred spans or more to worker threads, and waking those threads costs more than filling a small card. The clip path probably adds more per-span work to everything drawn inside it.

For shapes I will add `RempliChemin`, which rasterises a path once into a premultiplied sprite and then blits it. The key holds the path's address, the scale as m11 and m22 in 1/1024 steps, the fractional translation rounded to 1/16 pixel, and the brush colour. The integer part of the translation is applied at blit time, so one sprite covers every position with the same phase. The sprite box is the aligned bounding rect grown by one pixel to leave room for antialiasing. Anything beyond `TxScale`, a non-solid brush, a pen that is not `NoPen`, or antialiasing turned off falls back to `drawPath`. A negative scale, as for a half-turned pip, is still a scale and is cached. Keying on the address is sound only for long-lived paths like `FormeCouleur` and `Rangs()`. A temporary path could reuse a freed address, so `VideTampon` clears the cache when a picture is done. A phase that rounds up to 16 just shifts the sprite by a whole pixel inside its box, which still works.

For gradients I will add `PeintPixels`, which evaluates a colour function at pixel centres into an opaque image. `Melange` (clamped t) and `Interpole` (stops in increasing order) let the back and face code rebuild their radial and linear ramps without gradient brushes. For the body, `fond` may now paint the whole cell. Afterwards, a cached pair of images per border colour supplies the felt and border line outside the body and a coverage mask for the inside. Full coverage keeps the painted pixel, zero takes the exterior, and partial coverage blends the two. This gives the rounded edge without any clip. Because the mask's inner rect sits at (1,1) with radius 4 and the border is stroked at 0.5 with radius 4.5, the edge may differ slightly from today's. That should stay within a pixel's blend.

Callers need updating. `DessineIndex` should go through `RempliChemin`. The painters lose their gradient includes. `Marge` clips to an aligned rect instead of a rounded path. Frames move to whole-pixel insets. The sheet assembly should call `VideTampon` at the end, and the header comment on `CorpsCarte` must say that `fond` may cover the corners.

Tests should check that a cached fill matches a direct `drawPath` at several scales and phases, including a half turn and repeat hits, and that rotations and pens still use the fallback. `Melange` needs tests at t of 0 and 1 and outside [0,1], and `Interpole` at and beyond its end stops. `CorpsCarte` corners should come out exactly `kFeutre` whatever `fond` paints. A tolerance comparison of whole cards against the current output would catch visible drift.